Which behaviours each autoloader product ID supports is spread across many files as hardcoded hex comparisons, such as the two-drive pick units and the twin-drive or printer masters. The same names are also spelled differently from file to file. The model behaviour should live in one shared table, so that adding or correcting a model touches one place instead of scattered checks that can drift apart.

Right now `isTwinPickUnit` compares the product ID against 0x0907 and 0x0912 by hand. The same pair is repeated in the emulator's `pick`, in `pickBlock` and in `checkMoveRules`. Other groups, like the reject-flipper set or the one-drive-warning pair 0x0903/0x0910, are each listed in their own file. The printer and twin-drive masters also have several local names: `kPrinterMaster`, `kPrinterUnit`, `kProductPrinterMaster`, a file-local `kTwinDriveProduct` and `kProductTwinDrive`. Each list can go stale on its own.

I'll have `isTwinPickUnit` ask the shared model table through `hasFeature(productId, kTwoDrivePick)` instead of keeping a local list. I'll also rename `kProductTwinDrive` to the shared `kTwinDriveProduct`. I'm querying features rather than centralizing a product-ID list, because a named feature tells the reader why a unit is treated differently. The feature sets must match the old lists exactly. A test should check that every product that was listed before still reports the same feature, and that `planMove` still routes IN→PT on a twin-drive slave through its slotted drive.